The NumPy load probe checks only that a view over a probe buffer has the ndarray type and reads back the right element. Other code is about to read array fields straight from the object's memory. So the probe must also confirm that the layout really matches, and fall back to the module's functions otherwise.

Today try_load_arrays makes a one-dimensional float64 view of two doubles over a probe buffer, with numpy as its base. It accepts the C road if the result's type is exactly a.ndarray and item 1 reads back as -3.0. That shows the constructor works. It does not show that the object's leading fields sit where a fixed struct of data, nd, dimensions, strides, base, descr, flags and weakreflist puts them. Code that casts arrays to that struct would read garbage under a different NumPy ABI.

So I will read the fresh view through numpy_fields and compare every field I know the expected value of. The data pointer must equal probe, nd must be 1, dimensions[0] must equal shape and strides[0] must equal stride. The base must be numpy, the descr must be the float64 descriptor, and weakreflist must be null. I skip flags because I cannot predict its value. Any mismatch returns nullopt, as the other failed checks already do. A test should check that a normal NumPy passes, and that the arrays stay null if any checked field differs.